The app's dialog helpers return a bare char: 'O', 'N' or 'E'. Callers compare against these letters, which is fragile and easy to get wrong. Across the widgets, dialog answers should be a typed result instead. Sort kinds, spreadsheet modes and the grouping radio choices should become named values, not letters, ints or indices.

Today this panel's private `ask` returns a `char`, like the `ask` members of the analysis grid, the main window and the other panel. Callers such as `AnalysisGrid::setColumnForAll` start from 'E' and test for 'O' or 'N'. A typo in one of those letters still compiles and silently changes behaviour. I am moving every `ask` to return `engine::Answer` from `engine/feedback.h`. That keeps one shared vocabulary between the engine and the widgets rather than a per-widget enum. The `letters` parameter stays a QString, because it still tells the dialog which buttons to offer.

This header only needs the include and the new return type. The definition in the source file has to change to match, and so does every comparison against the old letters in this panel. I still need to check that `MessageDialog::askOnce` returns the new type. A test should check that each button maps to Yes, No or Cancel, and that closing the dialog gives Cancel, as the old 'E' default did.